The tests for sheet decoding in the 2000 and 1965 systems each define their own table type for failing designations, and each repeats the same loop that checks a failed decode. Both loops check that no bounds come back, which error (if any) names what was read, and what the outputs were left holding. This duplication should go. The tables and the check should be shared, so both systems are tested the same way and a failure message says which system and which text broke.

Today the 2000-system test file declares a local LeftBehindCase struct with designation, error and outputs. Its FailureLeavesWhatWasWrittenBeforeIt test loops over kLeftBehind, calls Decode(7, …) and runs three expectations, each streamed with the designation. The 1965 file has the same struct and the same loop body, but it decodes with system 3. The two copies can drift apart. The only context a failure gives is the bare designation, which doesn't say which system was running.

I'll move the struct into the shared sheet_test header next to Decoded and IntegerErrorText, plus an inline ExpectLeftBehind that takes the SheetSystem and a case. I'm choosing a helper over a parameterised gtest fixture because each file already has a plain table and a single TEST. A helper keeps that shape and changes as little as possible. Inside the helper I'll use SCOPED_TRACE with the system and the quoted text instead of streaming into each EXPECT. Every expectation gets the context, and the quotes make an empty designation visible. The 1965 table has an empty-string case, so that matters. The null-error convention stays: nullptr means the decode returns false, and otherwise the error must equal IntegerErrorText of the named text.

Each file's tables then change only their element type to sheet_test::LeftBehindCase, and the loops shrink to one call each. The local kNone and bounds constants stay where they are. The assertions themselves shouldn't change: no bounds, the exact error text or none, and outputs equal to the listed Bounds. I should check that the header already includes what SCOPED_TRACE and testing::Message need, and that streaming uklad65::SheetSystem prints something readable.